paylode-calc always writes and reads money and numbers in its own fixed form. A user in a locale such as de_DE, who expects "1.234,56 €", gets figures in a form they do not use. They must also type amounts and rates that way, and any workbook they export carries a currency form that is not theirs. I want a way to ask the calculator for a named locale. It should cover the text output, the workbook's currency, and the amounts and rates given on the command line, which may be written either way. JSON output and list files must keep the program's own form, because other programs read them.

Today Run parses the arguments and does all the work in one function. It writes straight to std::cout through the output and presenter code, and nothing in it knows about a number locale. Threading a locale through every presenter, the table code and the argument parser would touch a lot of code that formats text for the default case. The simpler move is to keep that path as it is. I rename the existing body to Calculate and put a thin Run in front of it. Run takes the locale option out of the arguments first, so Calculate and its parser never see it. A bad locale name is refused with kExitBadInput, like other bad input. With no locale given, Calculate runs exactly as before.

With a locale, I rewrite the money arguments into the program's form before Calculate parses them, so both ways of writing them work. I hand the locale to the workbook writer through SetWorkbookNumbers, which stores it for WriteCalcWorkbook to put on the request. Then I send std::cout into a string stream while Calculate runs, restore it, and write the text once, passed through LocalNumbers. If --json is among the arguments, the text goes out untouched. This means output appears only when it is complete, which the comment should say. Errors still go to std::cerr unchanged. If the final write to std::cout fails, I return kExitBadInput and not the calculation's status.

The usage text has to mention the option, and it should say that --save-list does not take it. Tests should check several things: de_DE text output shows local separators, JSON stays in the program's form, and amounts typed in either form give the same result. An unknown locale should exit with status 2, and leaving out --locale should give byte-identical output to before.